The OCR command currently gives each PGS track its own pool of Tesseract engines, with -j engines per track. Converting a file with several subtitle tracks therefore starts several times as many engines as asked for, which oversubscribes the cores and uses a lot of memory. The whole run should stay within -j engines however many tracks there are, while each track is still read in its own language.

Today cmd_ocr loops over the tracks, builds an OcrOptions for each one and sets options.workers to opts.jobs. It then opens an ocr::CueReader from those options. Each reader probably spins up its own workers, so N tracks give N times jobs Tesseract engines running at once. That breaks the promise -j makes and inflates memory, since every engine loads its language models. I want one ocr::EnginePool built from opts.jobs before the per-track loop. It lives in cmd_ocr's scope, but texts, which holds every reader, is declared before it, so the pool is destroyed before the readers; I pass it to CueReader::open alongside the options. The workers field stops being set here.

Each track still puts its own languages in OcrOptions, so the pool must serve engines for different languages. Engines may be created or reinitialised per language on demand, and I need to check how the pool handles that. The CueReader::open signature and OcrOptions change in the ocr library too. The header comment should say there is one pool of -j engines. A test should pin that two tracks in different languages both come out right, and that the number of live engines never goes above jobs.